Search and notes queries have no limits. Someone can send thousands of words or tags, or a single enormous word, and the library builds a query of that size. Repeating a term, even in a different letter case, makes the query larger without changing what it finds. When the library fails for its own reasons, SQLite's error text can also end up in the reply. The wanted behaviour: at most 64 different words and tags per query, and at most 1000 characters per word or tag, each with a clear message. A term repeated in any ASCII case counts once. Internal failures reply with only "Nolt's library couldn't answer that request."

Today `matchExpression` walks every word, splits it into tokens made of letters, digits and bytes from 0x80 up, and adds a quoted prefix term for each token. It never checks whether a token was already seen, and it never limits the count. `whereOf` then adds one EXISTS clause and one bound parameter for every tag in the filter. So the size of the SQL and of the FTS expression follows the size of the request exactly, and "red red RED" costs three times what "red" costs.

I want to count what SQLite actually evaluates: distinct terms, compared the way SQLite compares them, which folds only ASCII letters. A small set of keys does this. Each key is the kind of term ('w' for a word, '#' for a tag) followed by the term with ASCII upper case lowered. It rejects a query once the set grows past 64. A repeated term is simply skipped, so it adds nothing to the expression and no clause. I count tokens rather than raw words because "a.b.c" turns into several FTS terms. Capping the raw number of words would be easy to get around in that way, and it would also reject harmless repeats. The key carries its kind, so the word red and the tag red are separate terms. The length check counts characters by skipping UTF-8 continuation bytes. It runs on the whole word before tokenising as well as on each term, so one enormous punctuated word is refused outright. Both failures raise `QueryError` with a message written for a person.

The edge cases I care about: exactly 64 distinct words still search. 65 fail. 32 words plus 33 tags fail, since the bound covers both kinds together. 65 numbered parts joined by dots fail. "W0 w0 #red #RED" repeated 20,000 times still finds the one link. A word of 1000 characters is accepted and a word of 1001 is not. The same holds for a tag written with a leading "#", so the handler probably strips the "#" before the length is checked.

The command handlers need a matching change, which I still need to look at. A `QueryError` should reach the reply with its text unchanged. Any other library failure should reply with the generic sentence, so SQLite's own wording never shows. Alongside this, the CLI renderer is changing so that ids, titles and tags stay on one line for scripts. That is a separate concern.

In the handler tests I'll drive requests through `respond` and reduce each reply to either its error text or "found N", counted from `items` or `notes`. One table covers the cap, the combined cap, the dotted word, repeats in mixed case, and both length cases, for search and for notes. A separate test installs a trigger that raises 'internal detail' on inserting into notes. It then checks that `add_note` answers only with "Nolt's library couldn't answer that request." A library-level test checks all 32 case spellings of "chair", and that 65 words, or 65 tags, throw `QueryError`.